The player widget's constructor names its `Player&` argument `player`, the same name as the member it fills. Inside the constructor the argument therefore hides the member. That forces the button and volume handlers to write `this->player` and trips shadowing warnings in stricter builds. The member and the argument should have distinct names, so that plain `player` in the constructor clearly means the widget's player. Behaviour must stay the same.

Right now `PlayerWidget::PlayerWidget(Player& player, ...)` initialises the member with `player(player)`. Throughout the body, the bare name `player` resolves to the argument. The lambdas for play, pause, stop and the volume slider capture `this` and reach the member through `this->player.controls()` and `this->player.settings()`. Meanwhile the `connect(&player, &Player::PlayStateChange, ...)` and `appearanceChanged` calls take the argument's address. This works only because both names bind to the same object, but a reader has to check that. A shadow warning also flags it.

I'll rename the argument to `shown` in both the header declaration and the definition, and initialise with `player(shown)`. Then `player` everywhere in the constructor means the member, so the lambdas can drop `this->`. The existing `connect(&player, ...)` lines now take the member's address. I expect that is the same object, since the member is probably a reference bound to the argument, but I should check its declared type to be sure. Renaming the member instead would touch every other method, so changing the parameter is the smaller edit.

No caller is affected, because argument names aren't part of the call. A test should confirm that play, pause and stop still reach the same `Player`'s controls. Stop should still trigger `refresh`. A volume change should still set the volume only while `showing` is false. A build with shadowing warnings should come out clean for this constructor.